The federal worksheet arithmetic is written out by hand in each form's calculation code. The dividend gross-ups and the OAS recovery clawback on worksheet D1 are like this, and so are the capital gains inclusion, the disability supports cap and the moving expenses limit on other forms. Each form repeats its own rounding and clamping around the same 2025 constants, so the rules can drift apart and cannot be tested alone. I want each rule defined once, in one shared federal calculation place, so every form gives identical results and the rules can be unit-tested directly.

Today, Calculate01 on the D1 worksheet adds the slip's taxable amounts to actual dividends multiplied by Tax2025::kOtherGrossUp and kEligibleGrossUp. The product is rounded to cents before it is added, and the sum is rounded again. In CalculateF23500 an oas figure is computed before the guard. It is INPUT_1 plus INPUT_2 minus INPUT_3, floored at zero and rounded. Inside the guard, the excess of the adjusted net income over kOasRecoveryThreshold is multiplied by kOasRecoveryRate, and the recovery is capped at that oas figure. These formulas belong to federal tax rules, not to this form. Sch3, T929 and T1M write out their own versions of similar rules the same way.

I'll move the gross-up arithmetic into FederalTax::OtherGrossUp and EligibleGrossUp, and the recovery into FederalTax::OasRecovery. OasRecovery takes the adjusted income and the raw benefit net of INPUT_3, and it keeps the flooring, the rounding and the cap. The form keeps its own presence and threshold checks and the outer RoundCents around each sum. The guard calls Amounts::Exceeds, so the threshold constant must stay reachable here. The standalone oas local goes away, because it was only used inside the branch. Sch3, T929 and T1M get matching helpers in ScheduleCalc. I'm not inlining a shared rounding macro instead, because only named functions make each rule testable by itself.

The results must not move by a cent. Tests should cover these cases. The gross-up must round the product before the slip amounts are added. Negative net OAS must give zero recovery. Income exactly at the threshold gives no recovery, and income above it gives excess times the rate. The recovery cap should bind when the benefit is small. I should probably also check whether FederalTax still needs the constants header.